Every outside bot runs with a fixed 1 GiB address-space cap, and nobody can change it. A bot built with AddressSanitizer reserves far more address space than it uses, so it cannot start under that cap. Users need a `--bot-memory-mb` option to set the cap, with a way to lift it entirely. The default cap should stay as it is.

Today `programSettings` copies budget, grace, startup and sandbox from `ProgramRules`, but it never touches `limits.addressSpaceBytes`. Every bot therefore gets the `BotLimits` default of 1 GiB, and the child always applies it with `setrlimit(RLIMIT_AS)`. I'll add a `memoryMiB` field to `ProgramRules`, defaulting to 1024 so nothing changes for current users. I'll set it from `--bot-memory-mb` through `numberInto<uint64_t>` with bounds 0 to 1 << 20. I'll convert it with `<< 20`, and at that upper bound the result still fits easily in 64 bits. I pick MiB rather than bytes because bytes would be unwieldy on a command line.

Zero has to mean "no limit". RLIMIT_AS of 0 would leave the process no address space at all, so the child must skip that `setrlimit` call when the value is zero, and `BotLimits` should document this. Our own opponent tool, started through `speakerSettings`, needs the same exemption when it is sanitized. The tests that drive bots under a sanitized build should pass `--bot-memory-mb 0`. Tests should pin down three things: the default still yields 1 GiB, zero leaves the limit unset, and values above 1048576 are rejected.